When a member's keystrokes reach a field only after the collect has already run, that text is lost, because a collect forgets every mark it reports. Marked fields should keep being reported until their text stops changing. The caller also needs to know when marks are still held, so it can collect again.

Today the collect script returns {page, doc, fields}, and fields holds {field, text} for every field marked since the last collect. Then it drops all marks. If the member types, the field is marked, and we collect before the last keys land, we get a partial text. After that the mark is gone, so the rest of the text is never picked up. The cause is that a mark is forgotten as soon as it is reported, not once its text has settled.

I'll keep a mark alive across collects. For each mark I remember the text last reported. A field appears in fields only when its text differs from that. A mark is forgotten only when a collect finds its text unchanged. The result also gains a pending flag that is true while any marks remain, so the caller knows to look again. I prefer this to having the caller guess with a delay. The rules for password-matching secrets and [img]/[url=] tags should stay as they are, though I still need to check that an unchanged secret is handled correctly. Callers of this script need a look so they read pending and poll again while it is true. Tests should pin down three things. A field that changes between two collects is reported twice, with the latest text. An unchanged field is dropped and pending turns false. A field with no change is never repeated.